Layered mixes have no entry point from the tray. Adjusting how loud each layer plays means opening the main window, which is awkward for someone falling asleep. The tray's root menu should offer a way to open a mixer, placed right after "Add Sound...".

The tray test pins the root menu labels. Today they run "_Turn On", "_Sleep Timer", "_Output", "_Even Loudness", "A_dd Sound...", "S_how Somnivox Noise Player", a separator, and "_Quit". I'm adding a "_Mixer..." entry between "A_dd Sound..." and the show entry. It has an ellipsis because it opens a dialog, and it keeps the underscore mnemonic convention. The order assertion in this test has to change to match, and the sleep timer submenu list stays as it is. The mnemonic letter M probably doesn't clash with the others at the root.

Behind the menu item, the player gains setMixLayers. It returns early unless the player is Playing, both the current and the new source parse as mixes, and the new source differs from the current path. When the layer paths match and gains are available, it sets per-layer volumes in place. Otherwise it restarts the mix with a short rise so there's no click. A test should pin that the tray host wires the new entry in the right position. The menu-building code and its action handling in the tray still need a look.